The square query (typing "=" plus a square, then Enter) is tested in two places. The command-line test checks what is spoken for upper-case squares, a piece, malformed squares and Spanish, and that a query is not counted as a move. The speech-channel test checks only that the name is said, then the content without cutting the name off, and only for four valid squares. I want one test that checks, through the speech channel, the words said, which utterances interrupt, that the typed command is cleared, and that no move is counted.

Right now the speech-channel test for the square query restarts the program only when the language changes. It tracks the last language in a local variable and calls TearDown and AvviaConCanale with channel 2 by hand. Each case types the query, presses VK_RETURN and runs Esegui itself. It then asserts exactly two utterances: the name, which interrupts, and the content, which does not. That only works for valid squares. An input such as "=x9" produces a single "Invalid command", which the fixed count of two and the separate name and content fields cannot describe. The command-line fixture's SquareQueries covers those inputs, but it reads scenario::parlato, where the interrupt flag is not visible.

My plan is to move all of those cases into the speech-channel test and drop SquareQueries from the command-line file. That file is already being merged into one test about typing, backspace and the eight-character limit, so the query cases leave it. Each case becomes a language plus the list of utterances expected in order: "=e4", "=E2" (which must come back as "e2", "white pawn"), "=g8" giving "black Knight", the two malformed queries "=x9" and "=ab1", and then the Italian and Spanish rows. For the interrupt rule I compare across the whole list: only the first utterance cuts off what came before, and every later one does not. This one check covers both the two-part answer and the lone error message, and it keeps the old message's intent, that the content must not cut off the name.

For the plumbing, I start fresh for every case in the language I want, rather than tearing down by hand only when the language changes. That costs a little time but makes each row independent. It also means the order of the table no longer matters. The Ascolto fixture needs a way to start in a given language with the speech channel, and a way to return just the spoken texts as a vector so that a single comparison with EXPECT_EQ against the expected list is enough. These live in tests/ui/ascolto.h and still need a look. I enter the query through Mossa, since it types the text and submits it with Enter. I add SCOPED_TRACE with the query in place of the repeated streamed messages.

What the test has to pin down beyond speech is that a query is not a move. CharatteriInComando must be 0 after each case, so the command line is emptied. ContatoreMosse must stay 0 once the loop ends. ContatoreMosse is probably declared in core/posizione.h, so I include that header. Because every case starts fresh, the final check only guards against the last query. Checking the character count inside the loop covers the rest.

Since the shared Scenario base now has Premi with the modifiers defaulting to 0, the verdict test in this file does not need its column of zero modifiers. Each row can shrink to a language, a key and the expected text, and the call becomes Premi with just the key. The Menu fixture loses its own copy of Premi, Toni and Ultimo for the same reason.

The rest is cosmetic. In the settings start-up test, the comment about the missing ini file moves onto the row it describes, and the square-query test gets a short comment stating its rule: name first, content without cutting the name off, and a query is not a move.